The benchmark tool has no way to choose whether a progress display appears. Users want progress to be on by default when standard error is a terminal. They also want a command-line option that forces it on or off, for example to silence it in an interactive run or to get it in a redirected one. Any value other than off or on should be refused with a clear message.

Today `bench_options` has nothing that records the user's wish about progress. `bench_default_options` sets fields such as `align` and `threshold` but not this one, and the long-option table goes from `output` straight to `read-shift`. I will add an `int progress` field with three states: 1 on, 0 off, and -1 for not given. With -1 the later code can decide by whether standard error is a terminal. A plain bool cannot tell "not given" apart from an explicit 0. That matters because an explicit off has to override the terminal default.

The option takes an optional argument, placed alphabetically as `{"progress", arg_optional, OPT_PROGRESS}`, with `OPT_PROGRESS` as 'Q' in the header. A bare `--progress` means 1. Only the exact strings "0" and "1" are accepted. Anything else, such as "yes", "2" or "01", returns `bench_command::refused` with a message that quotes the bad value. Tests should cover the bare flag, 0, 1, a rejected value and its message, and the -1 default. The code that actually draws progress and checks whether stderr is a terminal still needs a look. So does any usage text that should list the option.